A piece's whole time (its calls and the runs nested in them included) is measured from different starting points on different clocks. The page side counts from when the piece begins, but the helper counts from when it happens to start the run, and the program's own deadline uses yet another start. So a piece can outlast its whole time, a wait can end before the helper stops the piece, and the time-limit error names whatever milliseconds were left instead of the whole time. The page side, the helper and the program should all stop a piece at one instant, and the error should name the full whole time.

Today PieceEngine::run arms a thread-local QDeadlineTimer when the outermost piece starts and hands the helper only the remaining milliseconds as run.wholeMs. The helper then sets its watchdog's whole deadline to its own start time plus that count. The program's deadline logic keeps wholeFromNs as the earlier of the seen start and now. These are three starting points. Every queueing delay and every millisecond lost when converting remainingTime to int shifts the helper's end later than the page side's. A nested run's time-limit error also names the leftover count rather than WebLimits::pieceWholeMs.

I want one absolute end, in ScriptHostProtocol::monotonicNs, computed once when t_running is 0 and sent with each run. wholeMs then stays at pieceWholeMs and is used only to mark the run as bounded and for the message. The run message carries the end as an i64 after wholeMs under HasWholeLimit. The server reads it and sets the watchdog's whole deadline from it directly, still keeping the outer run's end when that one is sooner. ScriptHost::take fills in the end for callers that give only wholeMs. The deadline no longer needs wholeFromNs. What remains to settle is the grace after calls. Extending it from lastAnswerNs lets each late call push the kill time further out, so I record only the first answer that lands past the end. The watchdog's resume also has to interrupt at once when the deadline has already passed, instead of arming a timer in the past. I still need to check that monotonicNs reads the same clock in the helper's process as in the program's.

wholeTimeLeftMs rounds up to whole milliseconds and returns 0 when the end is past, so a wait never ends before the helper acts. The spent-time check compares against the same clock. Tests should pin down three things: a nested run's error names pieceWholeMs; a wait bounded by wholeTimeLeftMs does not return while the piece is still allowed to run; and repeated calls answered after the end do not move the program's deadline.